Network outputs send their datagrams wherever the system's routes say. On a machine with several network adapters, multicast and broadcast can go out the wrong one. A lighting network without a gateway may also have no route at all. Users need to pin an output to a chosen adapter, and they need to see which local address a destination would actually be reached from.

Right now SystemDatagramSocket::open gets its socket from openSocket using only the local endpoint. It first opens a probe socket from the same address and connects it once to the destination, so that a missing network or a refused route shows up at open time. Nothing ties either socket to an interface, so broadcast, multicast, and unicast to a host off the routing table all follow the routes. I'm adding an interface index and address to SocketSetup. openSocket will take them and, when the index is nonzero, set IP_UNICAST_IF by index and IP_MULTICAST_IF by address. The probe has to get the same binding, otherwise it would check a route the real socket never uses. I'm also mapping ENODEV to NoNetwork on POSIX, because an interface that has gone away probably surfaces that way.

For the route question, the socket code already has a connect that sends nothing. So routeTo opens an unbound socket, connects it to the address on an arbitrary port, and reads the chosen source address with getsockname. That avoids parsing routing tables on each platform. The new virtuals mean every other DatagramSocket implementation, fakes included, probably needs updating. Tests should cover three things: index 0 leaves behaviour unchanged, the probe gets the same interface, and routeTo returns the failure text when connect fails.